Reading a large shared-strings table is slower than it should be. Each string item is appended to a Python list one at a time as the XML is parsed, and the list keeps reallocating and copying its backing array as it grows. Workbooks with very large string tables pay for this on every load. The reader should build its list without repeated growth, while returning exactly the same list of items in the same order, and handling empty tables and errors as it does now.

Right now `read_items` creates an empty list with `PyList_New(0)`. It then calls `PyList_Append` for every `si` item, both on the fast plain-text path that goes through `str_of_valid` and on the path that goes through `call_with_markup`. When the reader reaches `XmlEvent::Eof` it returns that list. CPython over-allocates on append, but for a table with many entries the list still reallocates its pointer array repeatedly. Each reallocation may copy the whole array, and on large tables that cost shows up.

I want to collect the owned `Ref` items in a `std::vector<Ref>` and only build the list at Eof. At that point I call `PyList_New` with the exact size and fill it with `PyList_SET_ITEM`, releasing each `Ref` so the list takes over the reference. The vector also grows, but it moves `Ref` handles, and the single exact-size list allocation avoids touching the Python list repeatedly. I don't pre-size from the source, because the item count isn't known until the end.

There are three edge cases. If `PyList_New` fails, `Ref::check` should throw, and the vector still owns every item, so nothing leaks. `PyList_SET_ITEM` steals the reference, so calling `release()` is correct, and each slot is written exactly once. An empty table gives a zero-length list, as before. If an exception is thrown partway through, such as "nested si", the vector's destructor drops the collected items. The `<vector>` include is needed.

Tests should check that item order and content are unchanged for mixed plain and rich entries, that an empty table still reads correctly, and that nothing leaks on both the error path and the success path.